The cascade of second-order sections runs each section over the whole block in turn. Every section's output waits on its own previous output, so the sections are processed back to back and each is bound by the latency of its feedback path. With two to four sections, which is the common case, this costs more than it needs to. I want the cascade to run faster for these short chains. The result has to stay the same, with each section doing the same arithmetic and leaving the same state.

At the moment `process` walks `sections` and calls each Biquad's `process` in place over all n samples. Each section's loop is one serial recurrence: y depends on y1 and y2 of the previous sample. The CPU stalls on that dependency while nothing else is ready to run. Splitting the block across samples is not possible, because the recurrence is inherently sequential in time. Across sections the picture is different. Section k at sample i only needs section k−1's output at sample i. If I interleave the sections per sample, the chain for sample i+1 in the first section can start while the later sections still finish sample i, so the recurrences overlap.

My plan is a templated `processFused<numSections>` for sizes 2, 3 and 4, picked by a switch on `sections.size()`. It copies coefficients and x1/x2/y1/y2 into fixed-size local arrays so the compiler can keep them in registers. For each sample it runs all sections in order using the same expression order as the single section: x*b0 + s1*b1 + s2*b2 + t1*p1 + t2*p2, with p1/p2 being the stored negated feedback coefficients. At the end it writes the state back. I still need to check that Biquad's own process uses exactly that summation order. If it does not, the two paths would drift apart by rounding. A single section keeps calling the existing path, and more than four falls back to the old loop, since the register pressure would likely undo the gain. The zero-size case also lands in the default branch and does nothing, as before.

This needs direct access to `coefficients`, `x1`, `x2`, `y1`, `y2` on Biquad, so I have to confirm those are reachable from this class. A test should check, for each count from 1 to 5, that the output and the final state are bit-identical to running the sections one by one. It should also cover block splits, including n of 0 and 1, so state carries correctly across calls.